The catalogue checker accepts a translation of any length. A runaway or wrong translation, such as one many times longer than its English text or spread over many more lines, still loads, and it then overflows a caption, message box or spoken sentence. Such a translation should fail the check like any other fault, so the whole catalogue is refused and the game falls back to English.

Today readTranslations checks each plural form of an entry. It must not be empty, it must use exactly the English text's format conversions, and earlier the catalogue must be clean UTF-8. Nothing limits how long a form is. The game now runs its menu titles, tool-tips, message boxes and spoken sentences through translation, and a form that grows far beyond its English text would break the layout. I am adding one more per-form test next to the conversion check and comparing each form against ids.back(), the English text. The limit counts UTF-8 characters, not bytes, by skipping continuation bytes. That way non-Latin scripts, which take two or three bytes a character, are not punished. The limit is at most twice the English length plus 40, and at most two more line breaks.

The slack of 40 matters for very short texts like "Exit" or "%s, empty", whose honest translations may be many times longer. The header comment that describes what the checker accepts needs the same rule added. Tests should cover four cases. A form exactly at 2n+40 characters passes and one over it fails. Multibyte text is counted by characters. A third extra line break fails. The limit applies to every plural form, not only the first.